When a report is cut into printed pages, a heading can be left alone at the bottom of a page while the table or text it introduces starts on the next page. Headings should move to the next page with what follows them, the way a table's header row already does.

Today CutReportIntoPages looks for the row that the page end falls into and moves the cut to that row's top. It then makes one special case. If the row just before it is the header of the same table and starts below `from + kSlack`, the cut moves up to that header. Only rows of tables are collected, so a heading paragraph never gets this treatment, and it can end a page. To fix that, the collector also has to add every line of text outside tables as a row with table -1, flag heading lines as keepWithNext, flag header rows both ways, and sort the rows by top.

Looking only at the row before doesn't cover a heading followed by a header. I'll do a separate backward pass instead. Starting from the last row that ends at or above the cut, it keeps moving the cut up to each header or keepWithNext row, and stops at the first row that is neither or that sits at the page's top. It should not depend on the table, because headings have none. Tests should check that a heading and a header that would end a page both go to the next page, and that the header is still repeated after the cut.